Clicking on an empty part of the window, even just to focus it, starts a system move right away. On some window managers a move that begins after the button is already released keeps dragging the window until the next click. A plain click should leave the window where it is, and only a real drag should move it.

Right now the filter on the window acts on MouseButtonPress alone: any left press that no child control took goes straight to startSystemMove on the window handle, or to mover() if one is set. A tap is a press followed by a fast release, and the move request can land after the button is already up. A window manager handed a move in that state stays in move mode until the next click. I thought about cancelling on release, but once the system move has begun I have no clean way to undo it. So I'm holding back the move until there is a real drag. A left press arms the filter and records the global position. A release disarms it. The move starts only on a MouseMove while armed, with the left button still down and the pointer past QApplication::startDragDistance() by manhattan length.

The filter disarms at the start of the move so one press can't start a second move. It also disarms on a move with the left button up, since the release may have gone to a grab or another window. The press and release events keep passing through so child handling doesn't change. Tests should check three things. A press and release in place never calls mover(). A move under the threshold does nothing. A move past it calls mover() exactly once.